Storing a picture at a path has an option to treat a link at the end of the path as a plain file and replace it instead of following it. Only a test uses it, and it complicates the link-following code and its documented contract. Callers whose name must never lead elsewhere probably already have the folder-descriptor entry point. The option should go, and links at a path's end are always handled by the link rule.

Today `followLastLinks` takes a `follow` flag, defaulting to true. When it is false, a link at the end counts as the end, named as it stands. `openFileTarget` forwards its own `follow_links` to it, and the test helper `store` forwards one more layer down. The only false caller I expect is the `ALinkNotFollowedIsReplaced` test, but I still need to grep for other callers passing false. If any exist, they probably belong on the entry point that takes an open folder and a name of the caller's own, where whatever sits at the name gets replaced. I'd rather drop the flag than keep a defaulted argument nobody relies on, because it doubles the meaning of the end-of-path check and of the `LinkEnd::name` comment.

Since the default was true, callers that never pass the flag behave the same. I'll remove the parameter from both declarations and definitions. The end condition becomes "no entry, or not a link", and the header and `LinkEnd` comments lose their "when followed" and "not followed" wording. The test helper drops its parameter, and the not-followed test goes. The existing tests that follow links still need to pass unchanged.